Two UI test files each define their own copies of the combo-box helpers: one that lists a combo's entries and one that has the operator pick an entry. The copies drift apart (only one carries a comment), so they should live once in the shared UI test support and be used from there.

Today this controller tab test has its own file-local `items(QComboBox*)`, which collects each `itemText` in order. It also has its own `choose(QComboBox*, int)`, which sets the current index and then emits `activated` so the slot runs the way an operator's pick would. The connection panel test carries the same pair word for word. The shared `orra::ui_test` support already gives `DialogTest` and `countOutput`, so it is the natural home for these helpers. Adding another header just for combos would be more weight than two small helpers need.

I declare both helpers in the shared header, with the documenting comment, and define them in its source file. That header then needs `QComboBox` and `QStringList`. Here I drop the local definitions and pull in both helpers with `using` declarations, as already done for `countOutput`. Nothing in the behaviour changes, so the existing tab tests pinning entry lists and activation should keep passing unchanged. The main check is that they still build and link against the shared definitions.